Several source files no longer match the project's formatting style. Some statements run past the column limit, and some wrapped argument lists are aligned in ways the formatter would not produce. The code should be brought back to the formatter's output so that later edits show only real changes and do not drag formatting noise along with them.

In kvn_character_restore, two single-line ifs put the condition and the return on one line. One is the check of ReadStateTag with ReadItems, which returns BadForm("character"). The other is the MakeCharacters check, which returns Fail with KVN_STATUS_OUT_OF_MEMORY. Both lines are longer than the column limit the formatter enforces, and the limit appears to be about 100 columns. Because the behavior must not change, the fix is only to move each return onto its own indented line. Adding braces or rewriting the conditions would go beyond what the formatter produces.

The same pass covers the other files: the scores table in ItemInRange, the Fail messages built with std::to_string, the kvn_decision initializer, the static_assert chain, and the CHECK macro in the test. Each should become exactly what the formatter emits. No test needs new assertions, because behavior stays the same. The existing tests should still pass, and a check with the formatter should report no differences.